Startup feels slow because the library scan, which loads the font cache, only begins once the window has been created. The scan should start as soon as the program launches, so the cache loads while the window is being made.

Right now run_program calls gui::run_native, and only inside the creation callback does create_app call new_app_state. That call starts the index thread, so the scan waits on window creation. I want to split it. One header declaration starts the "ambrel-index" thread and returns the Receiver<WorkerMessage>. A second new_app_state overload takes that receiver. The existing overload stays for callers that don't care. The catch is the repaint handle: the thread has to ask for repaints before any gui::Context exists. So I pass a handle from a DeferredRepaint and bind it to cc.ctx.repaint_handle() in the callback. create_app then just takes a finished AppState.

Starting early raises a second problem. Nobody drains the channel before the window exists, and progress messages could fill it and stall the scan. The new latest_progress_only option uses send_replacing on the Sender for Progress messages. When the channel is full and its newest value is a Progress, that value is replaced instead of waiting. Other messages still block. My guess is start_library_scan turns this option on, but I still need to check that. The channel test should pin down three things. Values queue normally while there is room. Only a superseded newest value is replaced when full. A send still waits when the newest value is not replaceable, and it fails once the receiver is closed.